Loading a picture file fails silently. Whether the file is missing, unreadable, has an extension with no decoder, is corrupt, is too large, or memory runs out, the caller only gets "false" and cannot tell the user anything useful. A long decode also cannot be stopped once it has started. Pictures that are already in memory cannot be decoded at all without first writing them to a file.

Wanted:
- Loads report why they failed, including the size of an oversized picture, and give readable text for that reason.
- Loads can be cancelled.
- The same decoders can read bytes from memory.
- A failed load still leaves the caller's picture untouched.

Today `LoadPictureFile` looks up the format by extension and hands the file name to `decodeFile`. Each decoder then opens the file itself: `BmpReader::loadFromFile`, `TJPEGImage::loadFromFile`, `decodeWithQt` and `decodeWithFFmpeg` all take the name. Everything runs inside a `catch (...)` that turns any failure into a bare false. The one part worth keeping is that the picture is decoded into a separate `Bitmap24` and moved into `target` only on success. The three-argument signature should also stay, so I'll have it forward to a fuller overload with a null result.

The root problem is that there is no channel for a reason. Exceptions carry one, but the catch-all throws it away, and the boolean decoders have nowhere to write one. I want a `PictureLoadResult` that every path fills in: file errors with their system errno, unknown format, damaged with an optional detail, too large with dimensions, out of memory, and interrupted.

Decoders that open files by name also get in the way of two things. One is recording which file was actually read. The other is bounding its size before reading anything, which the header now promises. So I'll open the file once as an `InputFile` and record its identity. For BMP I'll stream rows from that open file, so an uncompressed picture is never held twice. Every other format gets read into a `FileBytes` buffer capped at `FileBytes::kMaxBytes`, with zero padding after the data because decoders may read slightly past the end. Working from bytes also gives memory decoding almost for free: `LoadPictureBytes` just copies the caller's data into a padded vector and calls the same `decodeBytes`. I could have kept per-decoder file entry points and added memory ones beside them, but that doubles every decoder for no benefit.

Inside `decodeBytes`, exceptions map explicitly:
- `JpegTooLarge` becomes TooLarge, and keeps its width and height.
- A `JpegError` of kind Interrupted stays Interrupted.
- TooMuchWork becomes Damaged with the detail "too many scans for its size".
- Any other `JpegError` becomes Damaged, using its library text or else `what()`.
- `std::bad_alloc` becomes OutOfMemory.
- Any remaining `std::exception` becomes Damaged.

The BMP reader returns its own result, which replaces ours, so I have to save and restore the file identity around that. The same goes for the streaming path.

Edge cases:
- A decoder may return true with an empty picture, or false without setting an error. Both become Damaged rather than a mysterious "no error".
- Running out of memory while allocating the padded vector for in-memory input is caught and reported as OutOfMemory.
- A zero-size input skips the `memcpy`.
- If reading the file ends because of cancellation, `FileBytes` reports it as a file error. That must become Interrupted, not File.
- A registry entry whose decoder is None counts as an unknown format, just like a missing entry.

This touches several other places:
- `decodeWithQt` must take bytes, the result and the cancel check. It will read from a `QBuffer` over the raw data.
- `decodeWithFFmpeg` needs the same treatment.
- `BmpReader` needs a memory `decode`, a `load` from an open `InputFile` with cancellation, and a `result()`.
- `TJPEGImage` needs a `decode` from bytes that honours the cancel check.
- The header declares the new overload and the memory entry point.
- Callers that want readable messages can use `PictureErrorText`. File errors in it defer to `FileErrorText`.

Tests should pin down:
- A missing file reports File and carries the system error.
- An unregistered extension reports UnknownFormat.
- A truncated JPEG and a bad BMP both report Damaged.
- An oversized JPEG reports its dimensions in the "too large (w × h)" text.
- A cancel check that returns true yields Interrupted.
- `target` keeps its old contents after every one of these failures.
- `LoadPictureBytes` decodes a small in-memory PNG and BMP to the same pixels as the file path does.